When a Bubble Drizzler game ends because the player cleared the board, the result window still opens exactly like a game over: same picture, same title. A win and a loss look the same, which is confusing and takes away the payoff of clearing the board. A cleared board should open the result with its own picture and a title that reads "Board clear — Bubble Drizzler". A game that ends by overflow should keep the game-over picture and the "Game over — Bubble Drizzler" title. A test should cover both endings.

As far as I can tell, the result window probably builds one fixed layout whatever the ending. It puts the game-over picture, the common clip at index 5, at window position (10, 10) and titles the window as a game over. Nothing tells it how the game ended, so it has no way to treat a cleared board differently. I need to confirm that in the result window's construction code before I change anything.

The rules already hold the fact I need. When the end is posted, `rules.overflow` says whether the board overflowed. I'll have the result window record at construction time whether the board was cleared, meaning the end came without an overflow. It then picks the cleared picture, which I expect to be common clip 11, and the matching title. An empty board is not the right signal. An overflowed game can also reach the result with its cells already destroyed, so emptiness would misclassify it. Only the overflow flag tells the two endings apart. The dialog opener that builds the result from the game probably needs to pass this through, and I still need to check that.

For the test, I open a real game window. I run it twice, once cleared and once overflowed. Each time I empty `rules.cells` through `DestroyBall`, set `endPosted`, set `overflow` and a score, and call `dialogs.result`. I then check the new flag on the `OWndResult` and the window title through the backend. The picture check is the fiddly part. The window places a clone of the common clip, not the clip itself, so comparing clip pointers would fail. A clone draws from its template's pixels, so I compare the underlying `OBitmap` store of the first frame instead. That needs the bitmap, clip and prototype-table headers. I also want exactly one matching clip at (10, 10), which catches the case where both pictures get drawn.

Closing the result window at the end of each pass keeps `LiveWindows().back()` pointing at the right window on the next pass. Scoped traces label which ending failed. I assert that the expected pixel pointer is non-null, so the test can't pass vacuously if a common clip is missing.